The fault-injection code uses the name "spec" for the string that describes which faults fire and how often. The same comma-separated string is the one users give through ASYNFRAME_FAULTS and pass to fault::configure, and it is called a schedule elsewhere. The name "spec" does not say what the string is and makes the code harder to read. I want a name that describes it as a plan of faults, used the same way in the implementation, the public declaration and the fault tests, with no change in behaviour.

Today apply, read_environment and configure each take or hold a const char* called spec. It is the raw schedule text. apply copies it into a std::string, treating null as empty, and splits it on commas into parsed_rule entries. read_environment gets it from ASYNFRAME_FAULTS, reads the seed from ASYNFRAME_FAULT_SEED, and prints it in the abort message when it does not parse. configure runs the call_once on environment_read and passes it on to apply. I am renaming spec to plan in all three. This is only a rename: parsing, the null and empty handling, the seed default of 1, the stderr text and the abort path all stay exactly as they are.

The name also appears outside this file, so renaming it only here would leave the header and tests inconsistent. The configure declaration and its comment ("an empty or null spec turns every fault off") should say plan. In the test helper class schedule, the constructor parameter and the _spec member become plan and _plan. The local string built in the FaultFrame start test becomes plan as well. The printed "[ faults ]" line keeps its format. Parameter names are not part of the C++ signature, so no caller breaks. No new test is needed; the existing fault tests should still compile and pass unchanged, which confirms nothing changed in behaviour. It is still worth a search for any other leftover spec naming, such as doc comments that describe the fault string.